The command-line "set" and "apply" commands send values to the printer without first checking them against the limits the printer itself publishes. A bad value can therefore end up partly written. Both commands should check every value against the printer's own menu template before writing anything. If any value is refused, nothing should be written, and each refused key should be named along with the reason. The help text should describe this behaviour.

Today the "set" help says it writes settings after reading the current values, which must name every KEY. The only check it describes is whether the key exists. "apply" says it skips unknown and read-only keys and writes a changed "language" first. Neither description mentions choices, bounds, lengths or addresses. The printer already publishes all of these in its menu template, which the "template" command prints. So the natural source of truth is that template, not a separate table of rules in the CLI that could fall out of step with the printer's firmware.

The validation itself lives in the set and applySettings paths, and probably in a shared checker. In this file I only reword the two help strings in cliCommands(), keeping the argument bounds: 1 to -1 for set, 1 to 1 for apply. The rule is all-or-nothing. One refused value means no write at all, including the language write in apply. Every refused key should be reported, not just the first one. Tests should pin down three cases: an out-of-range value aborts with nothing written, several bad keys are all named, and valid input still writes as before.